The keyboard focus ring on the TOP SONGS FOR YOU tiles, and on the other focusable song-pick controls, is clipped at the edges. The tile's reserved room only covers the 3 % hover growth, not the ring's reach. The ring needs to be drawn whole, so keyboard users can see which tile has focus.

TopSongTile keeps a `margin` of 6 around its 150-point artwork. That room was sized for the 3 % growth under the pointer, and the tile goes into layouts through `OverhangItem` so the margin overhangs its neighbours instead of taking space. The focus ring reaches further out than the growth does, so it runs past the widget's edge and gets cut. The other controls are being given a `bleed` tied to `focusring::reach`. For the tile, I raise `margin` to 10 so one number covers both the growth and the ring, and I update the doc comment to say so. I keep one constant rather than adding a separate bleed, because callers already pass `margin` to `OverhangItem`.

A wider margin makes the widget larger. The row layouts that place these tiles probably need a look for spacing, and hit testing should probably stay limited to the tile itself, not the margin. A test should check that the size hint grows by the new margin, that a focused tile's ring fits inside the widget, and that the visible spacing between tiles is unchanged.